The description panel loses trailing line breaks. A description file ending in "\r\n" appears in the memo without its final newline. Opening and then closing the panel without typing may also rewrite the file without its empty lines. Unedited descriptions should stay byte-for-byte as stored.

The existing test loads "Pierwsza linia\r\n" plus a second line ending in "\r\n", and the memo shows "Pierwsza linia\nŻółta" with the final newline gone. The conversion from the stored CRLF text to the memo's text probably treats line ends as separators and drops the empty tail. If closing the panel writes the memo back, any trailing empty lines are lost without the user typing anything. I want the memo text to keep a trailing newline for every stored line end. I would rather fix the conversion in both directions than only skip the write when nothing changed, because real edits should keep the blank lines the user did not touch.

The test should pin two things. After clicking SpeedButton18, the memo text must be "Pierwsza linia\nŻółta\n", with the trailing newline. And a file containing "a\r\n\r\n", opened with SpeedButton18 and closed with SpeedButton21 without typing, must still read back as exactly "a\r\n\r\n". The second case covers the empty-line edge, where losing one or both trailing line ends would show up.